When an existing transaction with a zero or near-zero amount is loaded into the editor, its subtotal and tax are swapped whenever the subtotal is smaller than the tax. With no total to check against, that "repair" is a guess. Such values should load exactly as they were stored.

In loadExisting, the heuristic swaps subtotal and tax when the subtotal is smaller and either the two add up to the total within 0.02, or the tax exceeds 0.4 times the magnitude. When the magnitude is zero, that second test turns into "tax is greater than zero", so any positive tax above a smaller subtotal gets swapped. A tiny amount such as -0.004 behaves the same way. The heuristic has no total to judge by, yet it still acts.

I'll gate the swap on the magnitude being at least 0.005. That is the point where the amount stops showing as "0.00". Below it, the two fields stay as they were read. I prefer this to retuning the 0.4 ratio or the 0.02 tolerance, because the problem is a missing total, not the thresholds. The loading test should pin two rows: amount 0 with subtotal 0 and tax 0.28, and amount -0.004 with subtotal 0.10 and tax 0.28. Both should come out unswapped. The existing swap rows should still pass.